The test sources are not laid out the way the project's formatter wants. Long string constants in the handler tests are wrapped in a hand-aligned style, and other test files have drifted in the same way. Running the formatter now rewrites these files, which adds noise to every review. The tests should match formatter output exactly, with no change in what they check.

In AddRefusesPathsThatAScriptCannotCarry, the four expected messages (spaced, loopSpaced, tooLong, loopTooLong) each begin on the same line as their declaration. The concatenated string pieces are then lined up under the opening quote. The formatter probably prefers to break after the equals sign and indent the literal pieces by a fixed continuation. That is the layout it would produce here, so each literal moves onto its own lines under the declaration. The text of each piece stays exactly the same: the same words, spaces and split points. Whatever the test compares against, such as "longer than 199 bytes", is unchanged.

The same pass covers the sibling test files. It touches comment alignment, a wrapped CreateProcessW call, a split WaitForSingleObject condition, and the column-aligned Header tables in the build tests. I am leaving all of that to the formatter and not hand-tuning the layout, so that a later formatter run is a no-op. No test needs to be added. The only check is that the suites still compile and pass as before, and that running the formatter afterwards leaves the files untouched.